The program's windows are Chinese, and Qt's own dialogs already speak Chinese through the installed catalogue. The file dialog still shows English in places. Its type column calls folders "Folder" because Qt's catalogue has no entry for that text. File-type descriptions and month names also appear in English whenever the user's locale is not Chinese. These places should read in Chinese as well.

The user's environment must not change because of this. LC_ALL has to stay as the user set it, and numbers the program writes, through printf or QString::number, must keep the C form, e.g. "1.50" and "1234.5".

Today the test file checks that Qt's standard buttons and the file dialog's back tooltip come out in Chinese once qtbase_zh_CN is loaded. Nothing checks the texts the catalogue lacks. QAbstractFileIconProvider's "Folder" in the type column is one of them. The others are the MIME comments and date names, which Qt takes from the locale rather than from a translator. When LC_ALL is C.UTF-8, QLocale::system() and the shared-mime-info lookup both fall back to English.

Two separate causes need two separate fixes. For the missing catalogue entries, the app gets a small translator that answers only the QAbstractFileIconProvider texts and returns nothing for everything else. For locale-driven text, the app has to look Chinese to Qt at startup. PreferChineseLocale sets LC_ALL to zh_CN.UTF-8 and makes QLocale's default Chinese before QApplication is constructed. RestoreUserLocale puts the user's LC_ALL back afterwards, or unsets it if the user never set it, and calls setlocale(LC_ALL, "") so the C library follows the user again.

Setting only QLocale::setDefault would not be enough, because the MIME database reads the environment. Leaving LC_ALL as zh_CN for the whole run would be wrong too: it would leak into child processes and the C runtime's number formatting. RestoreUserLocale calls QLocale::system() before restoring so that Qt caches the Chinese reading. SystemLanguageName elsewhere must stop using QLocale::system() and read LC_ALL, LC_MESSAGES and LANG itself, so the About box still reports the user's real language.

The tests should pin down several things:
- "Folder" translates to 文件夹 in the QAbstractFileIconProvider context.
- With LC_ALL=C.UTF-8, LC_ALL reads zh_CN.UTF-8 between the two calls and C.UTF-8 again after the restore.
- QLocale().language() is Chinese.
- Month 12 formats as 12月, and image/bmp's comment is "Windows BMP 图像".
- snprintf of 1.5 with "%.2f" gives "1.50", and QString::number(1234.5) gives "1234.5".

The test then resets QLocale's default to C so the later tests are not affected.